A two-pass encode reopens the input by its name for the second pass. If that name is renamed, replaced or relinked between passes, the second pass reads a different file than the first, and its log no longer matches. The second pass must read the exact file the first pass read.

Today FileSource::open always calls ::open on the given path, non-blocking and close-on-exec. Two-pass encoding is coming: the size target is being turned into a bitrate, and the video pipeline is getting first and second passes. Opening the input twice by name therefore becomes a real gap, because nothing ties the second open to the first file. I'll add an optional descriptor of the file already open. When it is given, I open "/proc/self/fd/N" instead of the path. That gives a fresh descriptor with its own offset onto the same file, so the first source's position stays untouched. This is better than dup(), which would share that offset.

The path stays in error messages, because it is still the name the user knows. Callers pass the descriptor through a new descriptor() accessor, and MediaInput::open takes the earlier input to hand it on. A test should rename or replace the file after the first open, then check that the reopen still reads the original bytes. It should also check that a default of -1 keeps plain path behaviour. This relies on /proc being mounted, which probably needs a look on any non-Linux target.